The MJPEG camera's form lists no text fields in the kind table, so nothing derived from the table can say where its fields go or what they show. It reuses the stream camera's view, but with its own labels and placeholders for the address and still-image address.

Today the MJPEG descriptor gives its one form as a positional initializer that points at the "camView" view, but it has no fields. Every other form names its text fields, and the kind-table test requires a non-empty list. I will give the MJPEG form the same outlets camView already has, in the same order: tfCamName, tfCamAddr, tfCamSubAddr, tfCamUserName, tfCamPwd. Each gets MJPEG-specific label keys where the meaning differs ("mjpegAddrLabel" and "mjpegStillLabel", with placeholders), and the password field is marked secure. I am switching the initializer to designated members so the long field list stays readable and no positional slot gets misread.

There is a catch. Those outlets also belong to the stream camera's form, so the rule that each outlet is named once among all forms would now fail. The test has to accept a second form that shows the same view, but only if it names exactly that view's outlets in the same order. Uniqueness then applies only to the first form seen for each view. The test should pin down that equality, and that the name comes first.